When text is wrapped to a maximum width, the break character after a word (a space, for instance) may hang past the edge. The line keeps it, and the width reported for the line can end up larger than the wrap width. Sizes computed from that width, and centred or right-aligned lines, are then off by that character. A word should stay on a line only if it fits together with the break character that follows it. Otherwise the line should end before that word. The measuring code is also hard to follow and could use a cleaner shape.

Today `next_word` measures a word letter by letter and records `break_index` at the first letter that pushes the width past `max_width`. It deliberately skips that check for newline and break characters: the comment says a break character may hang over the end of the line. A word that fits with a few pixels to spare is therefore accepted. On the next call the space is measured as a word of its own. A break character at index 0 can never set `break_index`, so it always "fits" and its width is added. `_lv_txt_get_next_line` then reports a `used_width` wider than `max_width`. `lv_txt_get_size` measures each line with `lv_txt_get_width` over its bytes, trailing space included, so the text's width can overshoot too.

The fix is to run the overflow test on every counted letter, the ending break character included. A word that fits only without its space then counts as overflowing. The first word of a line is still kept whole and cut at that break character. A later word comes back empty and the line ends before it. A lone break character starting a word is now tested against the remaining room too. Mid-line, it is dropped when it does not fit.

I am also reshaping the code rather than patching one condition. The font, letter spacing, flags and recolour state that `next_word` and `lv_txt_get_width` each thread separately go into a small meter struct. One helper gives a letter's room: glyph plus spacing, zero for an empty glyph, and -1 for a recolour command letter. That keeps the two measuring paths in step.

The word result becomes a length plus a width, and the remaining conditions stay as they are. The "\r\n" pair still travels together. A break character met first is still a word by itself. The first word of a line still takes at least one letter when even that overflows. `_lv_txt_get_next_line` still keeps its newline, and still moves on by one letter when nothing was taken. `_lv_txt_is_cmd` becomes a switch on the state with the same transitions. `lv_txt_get_size` still adds an empty line after a closing newline, caps growth against `LV_COORD_MAX`, and falls back to one line height for empty text.

Edge cases need thought. A letter of negative glyph width used to subtract from the running width and now counts as zero. With the space no longer hanging, a line that ends on slack smaller than the space leaves that space to start the next line. I need to look at how the label and draw code treat a leading space on a wrapped line. The draw path's alignment, through its `lv_txt_get_width` call, and the label's size and hint code both consume these results. They probably need checking, not changing.

Tests should pin down several cases. A word that fits exactly, a word that fits with less slack than a space, and a word that fits with its space should each be checked, recording both the returned length and `used_width`. A single overlong word must still advance by at least one letter. "\r\n" should come back as one line ending. Recoloured text should measure without its command letters, and "##" should count as a literal '#'. Finally, `lv_txt_get_size` should be checked on text that ends in a newline and on empty text.